Tests that type a quick Ctrl-key tap into the editor window also send a key code of 0 when Shift is not wanted. The tap should press and release only Ctrl, optional Shift and the key itself, releasing them in reverse order, so undo and redo tests drive the editor with real keys only. The file's opening comment also needs tightening.

Right now `EditorKey` builds a fixed three-slot array of Ctrl, then either Shift or 0, then the key. It calls `set_key` on `editorDisplay` for all three and then releases them from index 2 down to 0. With `shift` false, the middle slot is 0, so the display is told that code 0 was pressed and released. That is not a real key. It probably lands in CImg's key history and can displace or mask the codes the editor's pump reads, so a plain Ctrl+Z tap is not what a script or user would produce.

I'll build the sequence as a small vector holding Ctrl, Shift and the key, and drop Shift when it is not asked for. Presses then go in order and releases go through a reverse iterator, so the count follows the real length instead of a hard-coded index. I prefer this to skipping zeros inside both loops, because the sequence itself then says what is typed. The shift-held path stays the same: all three keys, released in reverse order. The existing undo and redo tests should still pass with and without Shift. A useful extra check would be that the editor's key history after a plain tap holds no 0. I'll also reword the header comment so it covers asking before closing unsaved work, export and hand-off.